Removing an object from a scene graph node walks the node's whole object list to find it. Moving objects leave and re-enter their nodes every step, so in crowded nodes this walk costs more than the rest of the move. Objects should leave their list at once, without the search.

Today SceneGraphNode::RemoveObject and the other node type's override find the object by following m_hSceneNext links from m_hObjects and then patch the link that precedes it. That search is linear in the list length, and it runs for every moving object on every step. My plan is for each object to record which handle holds it: the list head or the m_hSceneNext of the object in front. AddToSceneGraph sets that pointer, and it also moves the pointer on the old front object onto the new object's m_hSceneNext. A single BaseObject method can then splice the object out and update the follower's back pointer. The link patching goes away from every removal path, DestroyObjects included, though SceneGraphData::RemoveObject still walks the list to check that the object is there. SceneGraphData::SetObjectHead has to go too, because writing the head directly would leave those back pointers stale.

There are some edge cases. The list may hold the last handle to the object, so the unlink keeps a local self handle alive while it runs. The node's RemoveObject should now check that the object names this node and that its link points back at it, and report an error otherwise. A test should remove from the front, the middle and the end, check that the remaining order stays the same, refile the object and check it goes to the front, and confirm later removals still work.